When the typed entity number is too big for the register's EMPRESA column, the monthly and sequence runs can fail on a conversion instead of just finding no entity. The executive's court code used by the monthly run can also differ from the one implied by the entity list the window shows. Both runs should treat any typed number the same way, and agree with that list.

Each place parses the typed entity in its own way today. `entityType` checks the digits and then calls `std::stoi`. `MonthlyRun::prepare` calls `std::stoi` twice. `SequenceRun::prepare` calls `std::stoll`. A long string of digits therefore probably throws out_of_range, or gives a key EMPRESA, an INTEGER, can never match. The executive code comes from `empresas.find({"TIPO"}, {"1"})` over the whole dataset, so it takes the first type "1" row. The window's list stops at the first entity with a blank CODAUDESP, and when it fills, each type "1" entity overwrites the code in turn, so the last one wins.

I will declare one parser here, `registerNumber`. It trims blanks, requires digits, drops leading zeros but keeps a single "0", and returns empty above 10 digits or above 2147483647. I will also add CODAUDESP to `EntityItem` so that `executiveCode` can follow the list the way the window does, instead of querying again. The callers then use the parser, and the monthly run pads the result to three digits itself. Tests should pin down:
- "007" gives "7"
- "000" gives "0"
- "2147483647" is accepted and "2147483648" gives empty
- blanks and non-digits give empty
- with two type "1" entities, the last one's code is used
- with no type "1" entity, the code is empty